The report window can total the ledger by month, by item name, or by item within month, but there is no way to see spending by category. Users who sort their items into categories, such as food or transport, have to add up the per-item lines themselves. I want two more groupings in the report: by category, and by category within each month. Items with no category should land in an "uncategorized" row rather than vanish. The table should head that column 分类 instead of 名称, and the expense pie should say it is by category. The totals should still match the rows shown.

Today ReportGrouping has Month, Item and MonthItem. The code decides which columns a report carries by comparing against single values: "by month" means the grouping is not Item, and "by item" means it is not Month. That works for three values. Once I add Category and MonthCategory it breaks, because Category would then count as grouped by month. So I am putting the answers in one place, in header helpers groupsByMonth, groupsByItem and groupsByCategory, and having reportStatement, runReport, reportTitles, reportLines and the chart code ask those helpers instead of testing for an enum value. A category row reuses the item slot of ReportRow. That way the table, the totals and the CSV keep their shape, and only the title and the fallback label change: kUncategorized in place of kNoItemLabel.

The category statement itself belongs with the category tables, in categoryReportStatement, and reportStatement hands off to it. I am having it sum each item's rows first and only then fold the items into categories. That way the engine joins the category tables once per distinct item rather than once per ledger row, which matters on a large ledger. runReport passes hasPlanTables so that a database without category tables still runs; every item then falls under kUncategorized. reportStatement on its own assumes the tables exist. The switch in reportStatement has to list the new values so that the compiler does not warn. The window's grouping list grows, and its clamp should follow the array size instead of a hard-coded 2.

Tests should pin several things. A category report groups items under their categories and puts unmapped items, or items with no category tables at all, under kUncategorized. The order is the largest expense first, then by name, and by month first in MonthCategory. The period filter applies the same way it does for item reports. The totals foot. The titles read 月份/分类. Category is charted as a pie, the same as Item.